talvikctl has no way to keep every board's configuration in a folder over time, with a commit per change and a hook to run when something changes. Operators want `talvikctl backup RANGE|ADDRESS... --into DIR [--git] [--on-change COMMAND]`. When the hook fails, this should be reported as its own exit status.

This header declares the exit codes as the `Exit` enum, up to `JournalFailed = 7`, with 130 for interrupts noted in a comment. It also declares one `runX(const QStringList&)` entry point per subcommand, and main dispatches to these through its table of commands. A new `backup` subcommand needs its own `runBackup` declaration here so that main can map "backup" to it. I'll also add one more exit code. If `--on-change` runs a command and that command fails, the backup has already been written and should stay. A failing hook is therefore neither `SaveFailed` nor a write failure, and scripts should be able to tell the two apart.

I'll add `HookFailed = 8` after 7, so the existing numbers keep their meaning. The usage text has to list 8 with the same wording, and the commands table needs the new entry. `runBackup` itself lives elsewhere. Tests should pin down a few things: exit 0 for a first backup into an empty folder, exit 8 when the hook command fails while the files remain on disk, and that the exporter's `--backups` can read the folder afterwards.